The collation sort keys spend four bytes on every weight, although most weights are small. Keys come out about four times longer than needed, take more memory and compare more slowly when large lists are sorted. Keys should be much shorter for typical text while ordering names exactly as they do now, including names whose weights are large.

Today the key function folds the text, runs wcsxfrm_l to get the weights, and writes each weight as four big-endian bytes. Comparing the byte strings therefore compares the weight sequences. That order is right but wasteful. I plan a variable-length form that keeps the order. A weight below 0x80 takes one byte. Below 0x4000 it takes two bytes, the first tagged 0x80. Below 0x200000 it takes three bytes, tagged 0xC0. Anything larger gets a 0xE0 tag followed by all four bytes. The tag ranges rise with the weight class, and within a class the bytes are big-endian. The length is fixed by the first byte, so no code is a prefix of another, and bytewise comparison still matches comparison of the weight sequences.

I allocate five bytes per weight, write through a pointer, and shrink to the used size at the end. This avoids growth checks per byte. It relies on std::string comparing bytes as unsigned. Other places that compare these keys probably do the same, but that still needs a look. A test should check that keys keep the same order as the old four-byte form. It should cover weights at each boundary (0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000), very large weights, empty text, and a key whose weights are a prefix of another's.